Some plug-ins answer chunk requests without setting the program-chunks flag. They are saved through float parameters today, so their double-valued settings come back rounded. They should be saved through their chunks. A chunk program load should also keep the program's name from the file.

Right now CaptureProgram and CaptureBank pick chunks only when host.HasFlag(effFlagsProgramChunks) is set. Everything else goes through CaptureParams. A plug-in that stores doubles but never announces the flag still hands over a full chunk on request, yet we throw that away and save rounded floats. I'll add a private UsesChunks() to the header. It is true when the flag is set, or when host.GetChunk(true) comes back non-empty. Both capture paths will call it so they stay in step. I'm not making it const because GetChunk is a call into the plug-in. I'm trusting the probe over the flag because the flag is what lies here.

Loading already goes by the file's kind, so that side stays as it is. A chunk program might not hold the program name, so after the chunk is accepted I'll set the current program name from the file if it is non-empty. Without the flag, an empty chunk still means "no chunks". Tests should check that an unflagged plug-in with a chunk saves isChunk banks and programs, that a plug-in without one still saves parameters, and that the name is restored.